In the accounting export window, a company without a short name can be picked from the companies list, but the export then treats it as "no company chosen". When several companies have documents in the period, such a company cannot be exported on its own. Picking it should export only that company's documents.

Today TFormEksportKsiegowosc::Period() turns the combo's current text into a company through PodmiotIndexBySkrot, and only when that text is non-empty. A company whose P_SKROT is empty shows as an empty item, so Period().Podmiot is never set and the selection reads as "every company". The real fault is that the combo, filled by FillPodmiotyCombo, holds only names, so a blank name cannot be mapped back to a company. I'll have the fill carry P_INDEX as each item's data. Period() then reads currentData() and falls back to the text lookup only when the item has no data, so any combo filled some other way keeps working. Lookup by name can't work here, because an empty name is exactly the case that fails, and two blank names would also clash.

Other windows that use the same combo, such as the sales register (Ewidencja sprzedaży), probably read it by text too and need the same fix. The test adds a company 2 with an empty short name and moves one of four March invoices to it. It checks that the last combo item is empty, selects it, and expects Period().Podmiot to be 2 and exactly one accounting document.